Running the kitchen store on a shared MariaDB server needs an administrator to create the schema and tables by hand first, because the program is not given rights to create them. Today nothing tells the administrator what SQL to run, so they have to reconstruct it from the program's migrations, and their result can drift from what the program expects. The print tool should be able to print that SQL for a chosen schema name, defaulting to galloran_kitchen, so the administrator can run it as it stands.

The command-line front end parses its options with QCommandLineParser, handles help and version early and returns Ok, then goes on to build the core and run a print job. Nothing here reaches the store code. That code now lives in a header, kitchen/core/store/KitchenStore.h, which RunRecord also includes now that TrayState, TrayFingerprint and DefaultRunRecordFile are gone from RunRecord. The missing piece is a way to get the administrator's SQL out of the program. I mean to add a --store-sql switch that works like --version: it prints and exits before core.reset() and before any job setup, so no settings file or printer is needed.

I want the SQL built by StoreAdministratorSql(schema) from the same migrations the program applies, not kept as a static file that could fall out of step. The option takes no value of its own. The schema name comes from the positional arguments, defaulting to galloran_kitchen. The name is put straight into SQL text, so I check it against ^[A-Za-z0-9_]{1,64}$: 1 to 64 letters, digits or underscores, which keeps it a plain identifier. More than one positional argument, or a name that fails the check, prints the message "--store-sql takes one schema name (letters, digits and _)" and returns Usage. The output goes to stdout with fputs as UTF-8, so it can be piped into the mysql client.

Tests should pin down several cases. With no argument the output names galloran_kitchen. A valid custom name shows up in the output. A hyphen, an empty string, a 65-character name or two arguments each give Usage and print nothing on stdout. The printed SQL should match the migrations the program applies.